The calibration settings panel is always exactly 280 pixels wide. With the Chinese translation, or with a larger font, its labels no longer fit and get cut off. The panel should keep 280 as its normal width but grow to fit its texts, including when the language changes after the panel is already built.

Other code also needs to drive the panel without going through the UI. It should be able to read the current values, read the ranges the camera reported, and read the values as first loaded. It should be able to push a full set of values as a single write and learn whether the camera accepted it.

Right now the constructor calls setFixedWidth(280) once, and every spin box's editingFinished goes straight to onSendSettingParams2Camera. That slot builds a SettingParams from the five boxes and calls ISAPIInteract::setFusionCalibration, then throws the result away. Nothing outside the panel can get at the values, the ranges, or the outcome of a write. Also, nothing remembers what was read from the camera once later edits overwrite the boxes.

The cut labels come from that hard width. The designer layout wants more room when the translated strings are longer, and a fixed 280 ignores that. I will keep the width fixed, since the panel is a frameless tool window and should not be resizable. But I will fix it at qMax(280, minimumSizeHint().width()). A translator can be installed after the panel exists, so I also need to handle QEvent::LanguageChange in changeEvent: retranslate the UI and run the same fit again. Otherwise the width would only be right for the language active at construction.

For programmatic control I want the write to go through the boxes rather than straight to ISAPIInteract. Setting the values on the spin boxes first means each box's bounds clamp what gets written. For example, a horizontal shift of 99 against a range of -50..50 becomes 50, and the panel then shows exactly what the camera received. setValue emits no editingFinished, so filling all five boxes triggers no partial writes. A single shared send then produces one XML document. That send returns setFusionCalibration's result, so the caller gets -1 when the SDK call itself fails (the SDK error stays readable through lastError) and the device's statusCode otherwise. The editing path keeps using the same send. A read-only view of the ranges can come from the boxes' minimum and maximum, which already hold the loaded, consistent bounds. The defaults are unknown at that point, so they are reported as -1. I will store the loaded params at the end of loadSettingParamsFromCamera so they survive later writes.

One edge case while I'm rewiring: disabling the panel takes focus from a box, which fires editingFinished and would send a write the technician never made. So the connection should go through a small slot that only sends while the panel is enabled.

The existing builtForm test asserts width, minimum and maximum of exactly 280. That no longer holds in general, so it should compare against qMax(280, minimumSizeHint().width()) and still check that the width is fixed.

New tests should pin down the following. After a load, the kept load values and the reported ranges match the scripted documents. writeSettingParams with an out-of-range value leaves the boxes clamped, performs exactly one put, and the body contains each expected element. The load-time values are still unchanged afterwards. A timed-out SDK call returns -1 and exposes CAMNET_ERR_TIMED_OUT, and a refusal with statusCode 4 returns 4. For layout, a data-driven test in English and Chinese installs the translator after construction and sends the posted LanguageChange. It then shows the panel and checks that label_4 is translated, that there are 11 labels, and that each label is at least as wide as its sizeHint. It also checks that the panel is at least 280 wide and still fixed. The translator must be removed at the end so later tests see English again.